The session-code test is more verbose than it needs to be. It checks the same property several ways, and it adds a rough statistical band on leading zeros. It should be shorter and say plainly what matters: six characters, every position drawing every decimal digit, and a kept leading zero.

Today the loop over 4000 codes from makeSessionCode asserts that each code has only digits and has size 6. It collects the characters seen at each position and counts codes that start with '0'. Afterwards it expects ten distinct characters per position and a leading-zero count between 250 and 550. Much of this overlaps. If I compare each position's sorted set to exactly "0123456789", I get both "only digits" and "every digit" in one check, so the find_first_not_of assertion and the size-10 check go away.

The leading-zero band catches a dropped zero or a skewed draw, but it is a probabilistic bound. A dropped zero already shows up in two places: position 0 would never hold '0', or the size-6 assertion would fail, so I note that next to the size check. I accept losing the rough bias bound to keep the test deterministic and short. The groupedCode("012345") check stays as it is.